When the disk fills up (or a file-size limit is hit) while a table file is being saved, a small write can slip through as if it succeeded. The data sits in a buffer, the real write fails later, and the cut-short file is renamed over the good one. The user loses the old contents without any error. Saving has to fail loudly and leave the old file untouched for small contents as well as large ones. The test for this should cover both sizes.

Right now writeFileAtomically opens a QSaveFile with the default buffered mode, checks only that write() returned the full size, and then commits. With 100000 bytes the kernel refuses the write straight away, so write() reports a short count and we cancel. With a few hundred bytes, though, QFileDevice just copies them into its own buffer, and write() says everything went through. The real write to disk only happens inside commit(), and as far as I can tell that is where the failure gets swallowed and the truncated temporary file still replaces the target. The existing test only uses 100000 bytes under a 4096-byte limit, so it never reaches that path.

My fix is to open the file Unbuffered, so every write reaches the kernel right away and any failure shows up at the call. As a second guard I also check that flush() succeeds and that file.size() equals bytes.size() before committing. A short write under RLIMIT_FSIZE can leave a partial file whose length tells on it even when write() looks fine. Adding only the flush() check to buffered mode would probably work too. But Unbuffered removes the buffer as a place for errors to hide, and it costs us nothing, since we write one block.

For the tests, the rlimit and SIGXFSZ handling in this file repeats the FileSizeLimit class that already lives in the catalogue test helpers. I move that class into its own support header and use it from both places. The test then loops over 500 and 100000 bytes with a 64-byte limit. SCOPED_TRACE shows which size failed. Scoping the limit before the checks matters, because reading the file back must not run under the limit. Each case has to confirm that an error with a message is thrown, that the old contents are unchanged, and that no temporary file is left in the folder.